The session editor's "calculate cost" button prices a session with its own short formula: for a minimum charge, the larger of time cost and fee; for a base charge, time cost plus fee. The live session ticks use a more careful rule that lives only inside the session updater. The two can drift apart, so a recalculated cost may differ from what the session would have been charged. There should be one price rule that both the live session and the editor use. A recalculated cost must then match what the ticks charge for the same length in the same zone.

Today `updateSession` holds the whole price rule inline. It builds a local `Tariff` from `readTariff`, where `ReadZoneTariff` supplies the texts and `SafeStrToFloat` turns them into numbers. It then works out a per-second rate and never charges seconds below `LastChargedSeconds`, so a clock put back costs nothing. For a minimum charge (`FeeType == 0`) it holds the cost at the fee until the time cost passes it. At the moment it passes, it charges only the seconds beyond what the fee already covered, which handles a long gap in one tick. For a base charge it adds the fee once, guarded by `ConnectionFeeCharged`, and then adds the time cost. The edit form instead reads the registry keys itself and applies a one-line approximation. Nothing ties the two together, and that is the real problem.

I will lift the rule out of the updater into a function that takes the charge so far (cost, seconds charged, whether the base fee was added), a numeric zone price and the new total seconds, and returns the new charge. This file's `Tariff` struct becomes the shared `ZonePrice`, and `readTariff` turns the stored tariff into one with a single conversion. `readTariff` keeps its try/catch, so an unreadable tariff still leaves the defaults. `StartTariff` becomes a `ZonePrice` with the same meaning: the price frozen when the session opened. The updater then copies the returned cost, seconds and fee flag back into `SessionCost`, `LastChargedSeconds` and `ConnectionFeeCharged`, and the totals follow as before.

I could have left the updater alone and only improved the editor's formula. That would still be two copies of the rule. Passing the state in and out as a small value, rather than reading the globals inside, is what lets the editor reuse the rule. The editor can start from an empty charge and ask for the cost of N seconds in one zone. That is exactly "what the ticks of a session in that one zone charge", so the editor's button reduces to that call.

The edge cases need to carry over exactly. The `rate > 0` guard on the fee-passing branch must stay, or a zero rate would divide by zero in `Fee / rate`. The `covered` seconds must still be the larger of the last charged length and the break-even point. A session that moves from a minimum-charge zone into a base-charge zone still gets the base fee once, on top of what it has already paid. A length below the last one must add nothing in either branch. The returned seconds are always the new length, as `LastChargedSeconds = SessionSeconds` did.

Some smaller changes come with this. The session cost text with its extra decimal moves to a shared helper, `SessionCostText`, so the live row and the status panel can call it by that name, and probably other views too. The record field names use the shared `SessionValueName` instead of an inline format. Once the `std::max` calls leave this file, `<algorithm>` is probably no longer needed here, but I should confirm nothing else in the file uses it.

A test should pin down the rule on its own. For a minimum charge, the cost should equal the fee below break-even and the time cost above it, including when one jump spans break-even. A repeated or smaller length should add nothing. For a base charge, the fee should be added exactly once across calls. A charge that starts in a minimum zone and continues in a base zone should add the fee on top. A zero rate should not fault. The session price for N seconds should match a sequence of one-second charges in the same zone.